Metered translation speed counts the characters of the translated output instead of the source text that was sent. This skews the characters-per-second figures, since output length depends on the target language. Translated calls should count the length of the input text.

In MeteredEngine::translateInContext, the completion callback calls ended() with result.text.size() when the status is Translated, and 0 otherwise. result.text is the engine's output, so the speed figure measures translation output length. The speed description says it counts characters of text while the engine had requests in flight. The output length differs from the input, sometimes a lot, depending on the target language, so speeds across engines and language pairs are not comparable.

The fix is to capture text.size() in the lambda when the call starts. I capture only the size and not the QString, because the lambda only needs the count. The non-Translated path still reports 0, and the requests adjustment stays as it is. I will also update the EngineSpeed comment. translateBatch probably has the same issue and still needs a look. A test should translate where output length differs from input and check that the recorded characters equal the source length.